Passing an abbreviated IPv4 address such as "192.168.1" to --allow-terminal makes the program exit with status 2 and a bad-argument message. Users should be able to give such an address, and startup should continue rather than quit.

Today commandLineExits_data has a row, "an address guessed at", which runs with --allow-terminal 192.168.1 on the offscreen platform. It expects exit code 2, no stdout, and the bad message filled in with "192.168.1". That row encodes the rejection I now want to drop. Once the parser accepts the value, the row is wrong, because commandLineExits is only for argument lists that end the program. So the row has to go rather than be edited. I still need to check exactly how the address parsing turns "192.168.1" into an address. It probably follows the usual short-form IPv4 rules, but I want to confirm that before I rely on it.

The nearby rows should stay as they are. An option-like string after --allow-terminal is still reported as bad, and a subnet given to --listen still exits with code 2. My change must not loosen either of those. A short address is not a subnet, so the --listen check has to keep rejecting the "/8" form. A test outside the exit cases should pin down that --allow-terminal 192.168.1 starts normally and resolves to the expected host. That test probably belongs next to the existing startup tests for accepted arguments.